When the pictures are docked into the main window on a small screen, such as a laptop's, they keep a fixed minimum height. That squeezes the controls above them until little of them can be used. Docked pictures should give way on small screens so that the controls keep more than half the height.

Today fitBeside caps the pictures window's width to the room beside the main window and its height to the screen's available area, after subtracting the window frame. The docked minimum height, however, stays at the fixed dockedPicturesHeight of 500 whatever the screen. On a laptop, 500 pixels of pictures plus the controls' own frame leaves the controls little room. I want the docked minimum to be the smaller of 500 and two fifths of the available height, so big screens behave as before. fitBeside already computes the available size, so I set frame->setDockedMinimumHeight there. That name clashes with the local QSize called frame, so I rename the local to border. I prefer this to shrinking the pictures after docking, because the minimum is what holds the layout up.

The tests need to match. A docked run on the laptop screen should show the pictures at least 300 high and the controls' viewport still usable, at 200 or more. The body test's 400 expectation for the docked tabs drops to 300. The controls' room elsewhere probably also needs a floor so they never vanish.